The bridge exports bus replies (messages with a nonzero requestId) to the remote server. The importing side can never post them, because a bus accepts a reply only from the call thread serving its request, and the importing bridge posts from a thread of its own. Every reply is therefore sent across the link only to be refused there and counted as a refused import. Replies should not leave the exporting server at all. They should be counted in the bridge's counters JSON as skipped, so operators can see how many there were and why they did not go.

Today Bridge::write checks whether the message is wanted and, if so, builds an Outgoing and an OrvEnvelope, copying m->requestId into the envelope. A reply therefore travels to the peer. The peer's bus rejects it because the post does not come from the call thread serving the request. The only trace is the remote "refused" counter, which mixes these with genuine refusals. The problem is not in the wire format. Replies are simply not importable by design. That is why I stop them at export rather than trying to carry call-thread context across the link, which is not possible.

Right after the "wanted" check, I return early when m->requestId is nonzero. Under the bridge mutex I first increment a new counters.replies field. Placing the check after the mask test means only messages that would otherwise have been exported count as skipped. Unrelated replies that fail the mask stay out of the count. The envelope keeps its requestId field so the layout and head size stay unchanged. It is now always 0, and I leave a comment saying so. The BridgeCounters struct and the envelope format description need matching updates.

countersJson gains a "skipped":{"replies":N} object between "dropped" and "queue". The format string and the argument list must stay in lockstep, so I insert c.replies right after c.refused and before queueMessages.

Tests should check four things. A wanted message with a nonzero requestId is not queued and increments replies. A wanted message with requestId 0 still exports with an envelope requestId of 0. An unwanted reply does not touch the counter. The JSON output should show the new field in the right position, with the queue and reconnects values still correct.